When an editor height saved on a larger screen is shown smaller on the current one, "SET CURRENT AS DEFAULT" works from the stored height, not the height actually on screen. It should take the shown height as the default. It should be enabled only when that shown height differs from the default. The stored height should stay as it is for the larger screen.

Right now updateAllComponents computes one flag from processor->getEditorHeight() against getDefaultEditorHeight(), and both resize-to-default and set-current-as-default use it. The click then calls setCurrentAsDefaultEditorDesktopHeightRatio() with no argument, which probably works from the stored height. When the screen clamps the window below the stored height, both the enabling and the saved ratio are wrong. I'll add a private getShownEditorHeight() that returns mainEditor->getHeight() when there is a main editor. Without one it falls back to the processor's stored height, or 0 with no processor. The processor call then takes that height, so its signature needs a parameter. Resize-to-default keeps comparing the stored height, because resizing does change what is stored.

A test should store a height well above the display's maximum, for example 300 pixels over, and open the editor so it is clamped. It should click the button and check three things: the default ratio equals shown/displayHeight, the default height equals the shown height, and the button becomes disabled. It should also check that the stored height is unchanged.